The interim bill print, which marks a table as printed once the bill reaches the printer, is written out twice: once in the payment dialog (TFOdaNo::interimPrint) and once in the main screen's Adisyon button. Both run the same print and the same table update, with the printed status hard-coded as 2. They should behave identically and be maintained in one place, so the rule cannot drift between the two screens.

Today TFOdaNo::interimPrint saves the bill. It calls PrintBill(fdm_, true), and only on success runs an UPDATE of MASALAR setting STATU=2 for the bill's MASANO and the login department. TFMain::btnAdisyonClick does the same, except it takes the table from a local and the department from mainDepartment(). Whether mainDepartment() always equals LoginContext::current().DepartmentCode still needs a look, because after the change both screens use the login context's department. I am moving this into a shared PrintInterimBill(TFDM&) next to OpenCashBill in the table actions module. It uses the named table-printed state instead of the literal 2. The function reads MASANO before printing and returns false when nothing was printed.

In this file, that lets me drop the includes for AuditLog, LoginContext, SqlServices and BillPrint, if nothing else here uses them. The dialog still sets InterimPrinted and accepts even when printing fails, so this behaviour is kept. A test should check that STATU is only updated after a successful print.